The battle screen tests check too little of what a player actually sees. The test for playing with the attack animation off clicks a generic button, then asserts only on an internal phase counter and on the lack of a hit sound within a short window. Nothing confirms that the miss popup shows. Nor does anything check how a strike is narrated line by line in the message box, or the sequence of boxes when the last life force runs out and the game ends. These need tests that drive the screen as a player would and assert on visible text, sounds and end-of-game boxes.

Today the no-animation test starts a training bout with the rabbit and clicks Form1.Command1. It queues three random values directly through ctx.random.queue and waits 2000 ms. It then checks that no "[sound]" line appeared and that ctx.battle.battlePhase is greater than 3. It prints Label5.visible but never asserts on it. So the test passes as long as the phase advances, whether or not "ＭＩＳＳ" ever reaches the screen. The 2000 ms window also means a late hit sound would go unnoticed.

I want the test to follow the player's path. It should pick the first technique from Form1.WAZA by name, using techniqueNames(0, P) so it doesn't depend on the starting data, then confirm with IIYO(0). The same three draws go in through the driver's "random" command: cost and damage at 0.5, then a hit roll of 0.05, which should come out as a miss. After 910 ms the last two printed lines should read Label5 as "ＭＩＳＳ" and visible as true. Asserting on that text replaces the phase check. Then I let the bout run for another 20000 ms and check the joined output of both drives for "[sound]". That covers the whole bout instead of the first two seconds.

The second test pins down the message box narration for one strike. I name the fighter ナミ and make the first technique "A--ジャブ" with a cost of 3 and an arm attack of 10. The dummy's body defence gets set to 0 only after entering training, because entering the bout probably sets up the dummy's stats again. With r1 = 0 the damage should be 0.9 × 10 + 3 = 12, and a hit roll of 0.5 is a hit. The test checks three stages. After 300 ms MSG holds "ナミのジャブ！！", so the "A--" prefix is dropped. After another 600 ms the first printed line is "[sound] 0" and the damage line has been appended. After another 540 ms the hit count line follows. The lines are joined with CRLF, and the last one has no trailing break. Finally, the player's arm HP should be 99 minus the cost of 3, and the dummy's body should have lost 12 from hpAtStart.

The third test covers the end of the game. I set lifeForce to 1 and head HP to 1, and make the first technique a head move costing 1. Paying the cost then empties the head, and the knockout check after the strike should end the bout. I start with BATTLE instead of TRAI because training probably doesn't cost life force. Out of 5000 ms of output I keep only the "[msgbox" lines and "[end]". They must be the four OK boxes in order, the lifespan notice, the death notice, "Game Over！！" and the encouragement, followed by "[end]". ctx.ended() must be true and losses must be 1.

The edge cases are the timing boundaries and the exact text of each line. The waits are chosen to fall between message stages, so a change in message speed or stage length would show up there. Full-width characters and the CRLF joins are compared exactly. I still need to check that TestGame's message speed gives these step timings, and that a cost equal to the remaining HP really counts as a knockout at the check.

The benchmark file gains a bout-by-AUTO harness that includes the battle screen header. The Qt window builder now sorts widgets by parent depth, so containers exist before their children. Neither affects these assertions, but the window builder change means containers are created before their children whatever order a screen declares them in, while siblings keep their declared order.